The main window today is built straight over a bare tally sheet, and it only signals upward when the user asks for a bill or a save-and-exit. Nothing actually carries out that work or shows the program's dialogs. The window should instead sit over the whole program, so that its buttons, messages and questions reach the program's logic. Its tests should check that real behaviour and not just count emitted signals.

Right now MainWindow takes a lanqi::TallySheet, and the selectors test builds a bare sheet and hands it over. Once the window is constructed from a Program, that test has to build one too. I'll give it an in-memory FakeSpreadsheet, the bill file name "账单明细.xls", and a lock file under windowTestFolder(). Then I take the sheet from program.sheet(), fill the party lists and Combo12 the same way as before, and pass the program to MainWindow. The shared fixture already works like this, so this test just follows the same pattern without a subclass.

One expectation also changes. Combo12's current text used to read "Combo12". Probably the old window showed the control's own name, because nothing had set the text. A sheet owned by the program starts with no scaler chosen, so the right expectation is an empty string. I'll leave a comment saying that, so it doesn't look like an accident.

The rest of the test should stay as it is: lists filled before the window exists must still appear once it is built. That covers Combo6 showing "Combo6-2" and Combo1 having 6 entries.